The emission-rate plot labels every curve "Vent N", even when that vent id covers several cells, as a fissure does. Each of those cells emits the plotted rate, so a reader who takes the curve as the vent's total understates the emission by the number of cells. For a vent id with more than one cell, the legend should say that the rate is per cell and give the cell count, for example "Vent 3 (each of 2 cells)". Single-cell vents keep their plain label. The plot title also needs room above the axes so it no longer crowds them.

Today `build` sets each curve's label to "Vent " plus `records[i].ventId`. It knows only the emission records, not how many cells each id spans. The main window calls `show` with the rates and the emission time from the sim thread, so nothing about the vents' geometry reaches the plot. A fissure is stored as several `Vent` entries that share an id. Its curve looks like a single vent's, but the rate applies to every one of those cells.

The count has to come in from outside. The records stay as they are: one curve per id, which is correct, because the rate is the same for each cell. I'll add a map from vent id to cell count, built by counting the sim thread's vents per id. Labels are then formatted with a helper that adds "(each of N cells)" only when the count is above 1. A missing id and a count of 1 both fall back to "Vent N". I'm making both the counting and the labelling free functions in the namespace so the test can call them directly. I also considered passing the whole vent vector down to `build`. I chose the map because it keeps `build` independent of `Vent`, and it gives the tests an easy seam.

Both `build` and `show` take the map as a trailing parameter that defaults to empty. That way existing callers and tests that build plots without vents still get the old labels. The header needs `<map>` and `<string>`. The main window's `buildEmissionPlot` passes the cell counts built from `simThread->getVents()`. That assumes such a getter exists, which probably needs a look.

Separately, the title sits above the axis and needs more space. I'm dropping the height from 0.9 to 0.84 and lowering the position from 0.05 to 0.03. That leaves the top tenth of the viewport for the title, and I'll note this in a comment. The settings test has to follow those numbers.

For the new test, I'll feed four vents where id 1 has three cells and id 2 has one. It should check that the counting gives 3 and 1. A plot over ids 1, 2 and 4 should then label them "Vent 1 (each of 3 cells)", "Vent 2" and "Vent 4", which covers an id with no entry in the map at all. The after-load test's fixture has a two-cell vent 2, so its expected label becomes "Vent 2 (each of 2 cells)". That also shows the main window wiring passes the map through.